A quote's acts can only be appended as lines are read. Nothing can take an act out or put one back at a chosen position while keeping the quote consistent. The total, the count of engine-priced acts and the tariff note numbers must always match the acts as they now stand, in their present order. We want acts to be removable and insertable by position, with all three kept right.

Separately, the refusal for an over-long line should say what the limit is. A header value should also be kept as the user typed it.

Today AddAct does everything in one go. It parses the text, prices it, and on failure refuses the act with the reason. Otherwise it assigns a note through NoteFor, adds FeeCents to TotalCents, increments EngineCount when the act was priced by the engine, and pushes the act onto Acts. That bookkeeping lives only inside AddAct, so any other code that wants to place an act would have to copy it. Worse, taking an act out would need the same steps run in reverse.

I want to pull the bookkeeping out into reusable pieces. CountAct takes a step of +1 or −1, so adding and removing an act share one rule: fee times step goes into the total, and the engine count moves by step. AppendAct handles the ordinary end-of-list case. It assigns the note incrementally as before, counts the act, and pushes it. AddAct then only parses and hands off to AppendAct. PriceAct leaves AddAct, so pricing has to happen somewhere before acts reach AppendAct. I still need to check where, so that FeeCents and PricedBy are set by the time CountAct reads them.

Removal and insertion need more than a counter adjustment, because notes are numbered by first appearance in Acts. Dropping or inserting an act in the middle can shift which act first cites a given tariff text, and so shift every later note number. I could try to patch the numbering locally, but that is fiddly and easy to get wrong. Quotes are small, so RenumberNotes simply resets Notes and walks Acts again, calling NoteFor on each act. RemoveActAt moves the act out, erases it, uncounts it, renumbers and returns the act, so a caller can re-insert it elsewhere. InsertActAt counts the act, inserts it and renumbers. It does not set Note itself, since the renumbering overwrites every act's note anyway. Index bounds are the caller's responsibility. An index equal to size is fine for insert, but not for remove.

Alongside this, the message calls change shape. Text now takes its arguments directly instead of in a braced list, and the header table holds MessageOf<> for the argument-free messages. Refuse has to pass SourceText and the reason as separate arguments. MSG_LINE_TOO_LONG now takes the limit, so I pass QUOTE_LINE_LIMIT cast to long long, and the user learns how long a line may be. Header values stop going through OneLine and are stored as typed. The writers quote fields holding line breaks, and the text report now wraps long labels, so they can probably cope with the raw value. I'll check each writer that prints Client and the other header fields.

AppendAct, RemoveActAt and InsertActAt are declared outside the anonymous namespace, so they need declarations in the header. CountAct and RenumberNotes stay private, but they must be declared before the public functions that call them. Those functions come later in the file, so that works.

Tests should pin down several things. Appending two acts that share a tariff text gives them the same note. Removing the first act that cited a text renumbers the rest from 1. The total and engine count return to their earlier values after a remove followed by re-inserting the same act. Inserting at position 0 moves the note numbering with it. An over-long line's refusal should mention the limit. A header value should be stored exactly as typed.